Hovering over a person's box on the chart gives no tooltip, so checking who someone is means opening their record. The box should show a bubble with the person's surname and given names, plus birth and death dates and places in readable form, wherever these are known.

The chart view currently shows nothing on hover. The helpers beside EnfantChoisi already read from TBD, so a pure function there can build the text, and the view only has to answer the tooltip event. I put together a surname-and-prenoms line, trimmed so that a missing name leaves no stray space. After it comes one line per event, headed by bd.NatNaissance or bd.NatDeces rather than a fixed word. A line is skipped when both the date and the readable place are empty, and ", " goes between them only when both are present. An unused record gives an empty string.

Coded places such as "FRA,IDF,F75,014 Paris" are unreadable as stored, so I rely on the new LieuLisible to turn them into "Paris (75)". The test needs three cases: a name alone with no event lines, a birth line with date and place alongside a death line with only a place (which exercises the separator), and an out-of-range index such as 99 returning "".